The parameter dialog catches Enter inside each spin edit itself, so it does its own accept-with-clamping. It works around the spin edit instead of relying on it. Now that the library's edits pass Enter on to their form, with typed values already kept within limits, the dialog should simply use that path. Enter should still accept the dialog with clamped values.

Right now BuildPages installs the dialog as an event filter on every TZCLSpinEdit. TFrmParameter::eventFilter catches Return and Enter key presses on them, calls AcceptClamped and swallows the key. keyPressEvent already does the same thing for Enter that reaches the dialog. The filter existed only because the edits used to keep Enter for themselves. The library edits now leave Enter to their form when TabOnEnter is off, and a spin edit clamps a value typed beyond its maximum before the default button reads it. So the key reaches keyPressEvent anyway, and the filter duplicates it.

I'll drop the installEventFilter call and the eventFilter override, and leave a comment on keyPressEvent saying spin-edit Enter lands there. The header declaration of eventFilter has to go too. I'd rather remove the filter than keep it as a harmless guard, because it would hide any regression in the library's Enter handling. A test should check that Enter in a spin edit holding an over-limit number accepts the dialog and yields the clamped value.